When keyboard focus moves between the window's widgets and the embedded web page, the page is currently fed simulated Tab presses and watched for a bounce-back. This is fragile and hard to follow. Focus should move into and out of the page predictably, without faked key presses.

Today PageFocus hooks the window's focus signal with on_window_focus. It also watches the view's key presses with on_view_key_press, recording the user's last key time in key_time_. When focus arrives from the window, press_tab hands the page a Tab, or a Shift+Tab when going backward, as if the user pressed it. The wrapped_ flag then marks that a Tab of ours is in flight until the user's next key. If the page passes that Tab back out, it is taken to have no control that takes focus, and it gets no second one. That bookkeeping of synthetic events, key timestamps and a wrap flag is the source of the fragility.

I mean to keep only on_window_focus and view_, and let the focus handler decide on the direction alone. The key-press handler, press_tab, wrapped_ and key_time_ all go. The source file has to drop their definitions and the key-press signal connection. The new on_window_focus logic probably still needs a check against pages that have no focusable content. A test should pin down Tab and Shift+Tab moving into and out of the view, including on a page with nothing focusable, with no loop.